Style defaults are read straight from the first entry of the global character-slot array inside the style-setting code. Other code that needs the same defaults record would have to repeat that index. There should be one shared, named way to reach the defaults record, so every caller uses the same one.

Today SetStyleValues binds `defaults` to `gCharSlots[0]`. It copies every parameter except `kUncopiedParam` from that record into `rec`, which keeps the points, texts and background pictures out of a style. The rule that slot 0 holds the style defaults lives only as that literal index in one function. Other code probably needs the same defaults record, perhaps around the animation pages and their sheet's tabs, and I would rather not spread `gCharSlots[0]` into more places.

I'll add a small function at namespace scope, outside the anonymous namespace, that returns a reference to `gCharSlots[0]`, and make SetStyleValues use it. I prefer that to a named index constant, because callers get the record itself and never see the array. It returns a non-const reference, so callers that only read should bind it as const, the way SetStyleValues does. It still needs a declaration in the matching header, and I need to check that header is where other callers would look. Behaviour must not change. A test should check that the function returns the very object `gCharSlots[0]` is, and that SetStyleValues still leaves `kUncopiedParam` untouched while copying every other parameter from it.